The stock-upload store header, its implementation and a related test do not follow the project's formatting conventions. Some trailing comments are misaligned, some signatures wrap where they would fit on one line, and some calls run past the line limit. The files should be brought in line with the project's formatter, so that diffs stay clean and reviews can focus on real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the stock-upload store. In the header, the trailing comments on the `StockUploadUnit` fields are out of alignment, because `snapshotId` has a longer declaration than `state` and `openedAt`. The declarations of `insertUnit` and `markWithdrawn` also wrap in places that don't match how the formatter packs parameters at the current column limit. The matching implementation file has the opposite problem. Some `Exec`/`Open` calls and brace-initialised bind lists are too long, while `insertLinesFromStock` wraps although it would fit on one line. A test lambda for `progress` also runs long. I'll let the formatter decide every break rather than hand-tuning them, so the next automatic run is a no-op.

Nothing semantic may move. The SQL text, the bind names such as `:state`, `:uid`, `:id`, `:nd` and `:gid`, the parameter order, the default member values and the comments all stay as they are. The check is that the build still succeeds and the existing store tests pass unchanged. A rerun of the formatter should then report no differences in these files.